On a sync phone tile that has failed to connect, the "重试" (retry) button on the notice bar shows as a dark box and its text is lost in it. It should read as a borderless blue text link, matching the retry button in the phone player. Users need to see it to recover from the failure.

ZELSyncPhoneItem::initStyle gives pushButton_retry only "background:transparent". That leaves the border alone, so the toolkit still draws its own frame. On the notice bar that frame comes out dark, and the default text colour disappears in it. ZELPhonePlayer already styles its retry button properly, with no border, a scaled 12px font, colorByIndex(0) as the text colour and colorByIndex(1) on hover. I could copy that string into the sync item. Instead I'll move it into the shared stylesheet module as textButtonStyleSheet(objectName, fontSize), next to filledButtonStyleSheet, and have both widgets call it. That way the two retry buttons can't drift apart again. The sync item then needs to include zelstylesheet.h.

The test should drive a tile into the failed state and grab the retry button's area. It should check that fewer than a tenth of the pixels are dark and that at least some pixels are blue. A screenshot saved along the way helps with review.